The simulator's run command prints one JSON line per state change, but its help text does not explain what the "block" field means. There is also no way to see variable values changing as the program runs. Users want variable changes reported in the output, optionally, and the help text should document both the field and that option.

Right now the "run" entry in kCommands says that each state change writes one JSON line, each about 200 bytes. It also says --max-records N stops the run after N lines. It says nothing about the block field. It offers no way to watch variables, so anyone debugging a program that works on counters has to guess what those counters hold. I want an opt-in --vars flag. It adds the changed variables to a record, and a variable change alone also counts as a state change. I make it opt-in because the help already warns that a 600-second blinking loop can write hundreds of MB. Turning the extra output on by default would make that worse.

The help should say that block is the flowchart position of the running module, counted from 1, with 0 meaning none. The output code probably needs a look to confirm that numbering. RunRunCommand also needs to parse --vars and emit only the variables that changed. Tests should check three things. Without --vars the output stays the same. With it, a change to a variable alone still produces a line. Such lines also count toward --max-records.